Once a session has logged in, a call can hang with no end if the server stops answering. Users need a way to cap how long each exchange after login waits for its reply. The cap should take effect at once, even on connections that are already open, and a timed-out connection should recover by itself before the next call.

Today the session can bound the connect step with connectTimeoutMs, but nothing bounds the exchanges that follow the login. A query, fetch, statement, schema call, write or close waits as long as the server takes to reply. I'll add a requestTimeoutMs field next to connectTimeoutMs in the config, defaulting to kDefaultRequestTimeoutMs, with 0 meaning no bound. I'll also add Session::setRequestTimeoutMs. Unlike setSslConfig, which is allowed only while the session is closed, this setter has to apply at once to open connections and their data sets, and it has to be safe from any thread. So the value probably needs to be stored atomically and read per exchange rather than copied in when a connection opens.

On expiry the call raises OrvexConnectionException with "timed out" in it. That connection then logs in again before its next call, because its stream may still carry a late reply. Writes keep their existing retries, so a timed-out write may be applied twice, and the comment must say so. Negative values throw std::invalid_argument. Tests should pin down the rejection of negatives, the message text, re-login on the next call, and that 0 still waits without bound.